The test that draws the viewer's shapes through both the web build's SDL_gfx and Debian's 2.0.25 and demands byte-equal surfaces works, but it is wordier than it needs to be. The two comparison surfaces are freed by hand, colours are carried as loose bytes, and shapes are built in several steps. Neighbouring test files are being tightened the same way. I want this one shorter and simpler with exactly the same coverage. Both tests should still draw the same shapes on the same pixels and report failures with the same context.

Today the `WebGfx` fixture keeps two raw `SDL_Surface*` pointers. Its constructor creates them in a loop, and its destructor calls `SDL_FreeSurface` on each. `Shape` stores its colour as four separate bytes `r, g, b, a`. `add` and `face` unpack an `SDL_Color` into those bytes. `ShapeRecorder::add` and `face` build an empty shape first and then fill in its coordinates afterwards. None of this is wrong, but it is boilerplate around a test whose point is the byte comparison.

For the surfaces, I'll have each one owned by a `std::unique_ptr` with `SDL_FreeSurface` as the deleter. A small static helper will create the window-sized 32-bit surface with the same masks. The array member is then initialised from two calls to that helper, and the hand-written constructor and destructor go away. Call sites that pass a surface to the drawing functions need `.get()`. `differingRow`'s row lambda takes the owning pointer by const reference. I could keep raw pointers and only tidy the loop, but owning handles remove the pairing of create and free entirely. A null result from `SDL_CreateRGBSurface` behaves as before, since the deleter is skipped for null.

The colour becomes an `SDL_Color` plus a separate alpha byte. Alpha stays its own field because the drawing calls take it separately and the random test varies it on its own. With that shape, `add` can collect the coordinate vectors first and push one aggregate, and `face` becomes a single push built from the face's iterator ranges. The printer reads `c.r`, `c.g` and `c.b`, so failure messages keep the same text.

The random test needs care, because the outcome depends on the order in which the generator is drawn. Today the brace initialiser takes red and green, and blue is drawn on the next statement, all before alpha. In the new form all three channels come from one braced list, followed by the alpha line. Braced initialisers evaluate left to right, so the sequence of `number` calls stays red, green, blue, then alpha. The fourth member of the colour is set to zero, which the drawing never reads. `fill` collapses to one index over the whole window. The row is `i / windowWidth` and the column is `i % windowWidth`. The arithmetic `i / windowWidth * s->pitch / 4` groups left to right as row times pitch over four, as before. Pixels are still visited row-major, so the noise lands on the same pixels.

In the viewer-states test, the array of pick points can become an inline initializer list in the range-for, and the pick label can be built directly in the `where` string. The early `return` on `HasFatalFailure()` becomes `ASSERT_FALSE(HasFatalFailure())`, which also leaves the test body on failure. I'll also shorten the header comment without changing its claim.

The check is simple. Both tests must still pass unchanged against the two libraries. A deliberately broken shape should still fail with the same `where` text, including the pick coordinates and the shape's printed coordinates, radius and rgba. The random test should reproduce the same shapes from seed as before. If it stops matching, the first suspect is the colour initialisation order.